Asking `sharometr-cli backtest --help` (or help for any other command that lists games) shows only the program's built-in games. Games defined in the current folder's games.ini are missing, though the command itself would accept them. Help should list the same games the command would see.

Today `run` checks `asksForHelp` on the arguments after the command name and calls `printCommandHelp` straight away. When `command.listsGames` is set, that function walks `Games()` to list the game names. The registry only takes in a folder's games.ini after the folder has been applied, and the help path returns before that happens. So the comment in `printCommandHelp`, which says the current folder's games.ini joins the program's games, is false for help. The rest of `run` probably applies the folder later on, from `--dir` or `--table`.

I'll call `useFolderGames("", err)` just before printing help, and only when `found->listsGames` is set, so other commands don't read games.ini for nothing. The empty string should mean the current folder, but I still need to check that in `useFolderGames`. Its problems go to `err`, and the help output and `kExitOk` stay the same. Help doesn't parse `--dir`, so "the current folder" is the honest promise. I'll reword the comment in `printCommandHelp` to say the registry is whatever the folder step has made it. A test should put a games.ini with a custom game in the working folder and check that it appears under "Games" in the help.